Scanning has no test for a controller whose info answer arrives cut short, too short to hold a network address. The simulator cannot produce that case: a short answer is capped at 1 to 4 bytes. The wanted outcome is that such a controller is reported like one in its boot loader, with no address, but is still asked for its text line. The log should record it with address 0. This should be pinned so a later change cannot break it silently.

The SeveralControllersCloseTogether test already covers one odd case. A controller in its boot loader is reported as "Active bootloader", is not listed, and gets no 0xFD text request. I want a second odd controller beside it. Serial 1003 will get a text line "Gate", Faults.Short set to FaultAlways and ShortLength 9. Today the simulator's settings check rejects any short length outside 1 to 4, and the scenario parser caps "short" the same way. I have to lift that limit in both places and update the field's comment. I will also make 0 mean that the frame's end byte is left alone. A 9-byte answer is probably long enough to keep the type and version, since the memo should still show " Type = 0x1A Version 03.07", but too short to reach the address.

The test pins four things. The memo shows "#3 Active bootloader. Serial number is "1003"." in place of the normal report, followed by the text line indented as "   Gate". The log's fourth line reads "Detect: Type=0x1A NetAddr=0 S/N=1003.", so the missing address is logged as 0 and not left over from some earlier value. Serial 1003 gets exactly one 0xFD request and the real loader at 1001 gets none. I still need to check that the scan code treats a short info answer this way and tells it apart from a true loader when deciding whether to ask for text. If it does not, it must change to match.